The main window has several rough edges. A song given at start-up, dropped on the window or left in the stored settings is selected in the list, but the folder field keeps the song's path. Converting then renames the wrong thing, and the song path is what gets stored. An empty quoted argument counts as an argument, so it can trigger the "Only one folder, please" warning. That warning is not centred. Opening the about panel can push the window past the bottom of the screen. Where the windowing system never reports window positions, closing overwrites the stored position with meaningless values. All of these should behave sensibly.

Today `ApplyFolder` hands the field's text to `FileListBox1->ApplyPath` and leaves the field as it is. When the text names a song, the list goes to the song's folder and selects it, but `DirectoryEdit1` still holds the song's path. The conversion and `SaveSettings` both read the field, so they act on a file rather than a folder. The fix belongs in `ApplyFolder`, because all three routes pass through it: start-up arguments, dropped names and the stored "Dossier" value. Fixing it there covers all of them at once.

In `ApplyFolder` I need the path as the list will resolve it. A relative text is taken from the list's current folder, so I compute `AbsolutePath(folder, FileListBox1->FolderPath())` before the list changes. If `ApplyPath` throws, the field and list stay as they were, so the catch now returns early. Otherwise, if that path is an existing file, I set the field to `FileListBox1->FolderPath()`. Folders and failed paths are left alone, and the existing test that expected the field to keep the song path has to change to expect the folder.

Empty arguments are the next problem. A pair of quotes reaches us as an empty string. It counts toward `arguments_.size() >= 2` and can be taken for a folder. I filter empty strings out in the constructor's initialiser, so every later use sees only real arguments. For the warning I switch to a centred message box, which I also want for the error report. With a single OK button, Qt already treats that button as the escape button, so the explicit `setEscapeButton` call can go. A test should check that the box is centred at its final size and that Escape dismisses it.

The about panel makes the window taller, so after `ShowPanel` I move the frame back inside the screen's available geometry. I only do this where window positions are actually known. Otherwise the move is meaningless. The same check guards `SaveSettings`: where positions are unknown, I return after writing "Dossier" and leave "Top" and "Left" as they were stored.

`LoadSettings` has a subtler trap. `ApplyFolder` calls `QCoreApplication::processEvents`, which can run queued handlers. One of them is probably the session-end handling for a termination signal, which stores the settings. If the registry key is still open from `LoadSettings` at that moment, storing could fail or clash. So I read "Dossier" into an optional first, read the position values, then reset the key before setting the field. The key therefore loses its `const`. Moving the setting of the field from "Dossier" later changes nothing else: a value of the wrong type is still ignored.

Tests should pin down several things. A song arriving by argument, by stored setting or by drop all leave the field naming its folder. Converting renames that folder's songs, and closing stores the folder. An empty argument before or after a real one neither counts nor triggers the warning. A termination signal during start-up, including while the warning is up, still closes the window with its settings stored. The session-end helper's interface in the settings test changes to a separate `Watch` call, which needs a look alongside this work.